Today an operator can delete every operator who is allowed to edit operators, or untick that right on the last one who has it. Afterwards nobody can grant rights again. If every operator is gone, the next login creates a passwordless administrator for whoever is at the keyboard. Removing an operator or saving rights should be refused whenever it would leave no other operator with the edit-operators right. The office should see a clear Chinese message saying that nothing was changed. The check and the write must happen together so that they cannot disagree.

Right now `operator_register::remove` simply calls `sql::removeOne` on the operator table. `saveRights` writes the six rights strings through `sql::updateOne`. Neither checks anything and both return void, so the screen has no way to learn that a change should not happen. The right that matters is the fifth base-information function. I am giving `OperatorRights` a `mayEditOperators()` that reads that position in the Base group and returns true only when it is `Access::Edit`; browse access does not count.

I want one helper, scoped to this file, that selects only the Base column for every operator whose `op_code <> ?`. For each row it builds an `OperatorRights` with just that string filled in and asks `mayEditOperators`. Remove is refused when no other operator qualifies. SaveRights is refused only when the new strings themselves lack the right and no other operator has it. That way an operator may still keep or gain the right, and may drop it as long as someone else holds it. Each check and its write go inside one `Transaction` that commits only on success. This mirrors how `make` already handles its check and insert, and it stops a concurrent change from slipping in between. An early return leaves the transaction uncommitted.

Both functions return a small `Change` enum, Done or LastOperatorEditor, instead of a bool so that later refusals can be added. `refusalText` keeps the office wording in the register, and it returns empty text for Done. `OperatorsScreen::removeOperator` has to show the message and return before it moves the employee back and removes the list items. `saveRights` shows it too. Tests should pin down four cases. Removing the sole editor is refused and the row remains. Unticking the editor's right when they are the sole editor is refused and the stored strings do not change. Both changes succeed once a second editor exists. An operator with browse-only access at position 5 does not count as an editor.